The coupled-approach test helper only ever flies from the 3 nm approach start, in a steady crosswind. It should also be able to start from the 10 nm approach, and it should fly in the first start's gusts and turbulence, not in calm air. That lets the suite cover a jet (the striker) on the longer approach in realistic weather. Existing callers must keep working unchanged.

Right now the declaration of fly_coupled_approach takes only the setup and the crosswind, and its implementation hardcodes SIT_APPROACH_3NM in FLIGHT_init_situation. Its header comment describes the wind as steady. I am adding an int sub_mode parameter with SIT_APPROACH_3NM as its default, so every current caller, including the table's trainer and twin loop, still compiles and flies the same approach. The default names the situation constant, so this header has to include aircraft/flight_start.h. Otherwise the constant would only reach it by chance through test_pilot.h. I prefer a plain integer to a new enum because FLIGHT_init_situation already takes the sub-mode as an int.

The comment has to say two new things. The start is either 3 or 10 nm, and the weather now carries the first start's gusts and turbulence on top of the wind from the left. In the implementation, launch_weather gets the gust and turbulence values, and the frame budget grows to 600 s for the 10 nm start, since 240 s would end the run before touchdown. The table should pin down touchdown inside the touchdown zone at no more than 800 ft/min, deviation within a dot from 200 ft to the threshold, and let_go for all three aircraft, now with gusts. It should probably also gain a 10 nm case for the striker, which is the start where its trim failed.